The elliptic parameter used in the magnification mean comes out NaN when one of the radii l or r is zero and l + r is subnormal, because 4η/(l+r) overflows to infinity and is multiplied by zero. In that case m is exactly 0, and a NaN there poisons results that should be finite or legitimately huge.

Right now k is computed as sqrt(l·r / w) times four_eta_ / s, with s = l + r. When l or r is zero, the square root is zero. That is correct, since the geometry then gives m = 0. But if s is subnormal, four_eta_ / s overflows to infinity, and 0 · inf yields NaN. That NaN then reaches legendre::ellipk and the mean. I don't want to reorder the product or clamp s, because that would change rounding for ordinary inputs. So I keep the expression as it is and only force k to 0.0 in the one degenerate case: l or r is zero and the scale is infinite.

I also require four_eta_ to be finite. If eta itself is infinite, the resulting NaN is honest and should stay. A test should pin down a subnormal l with r = 0, which must give a finite, non-NaN result, and it should check that ordinary inputs are bit-for-bit unchanged.